When the program runs from a folder whose path has characters outside the system's ANSI code page, or a path longer than a few thousand characters, the application's own executable path comes back wrong. Then the sibling-program check fails. ExeName should return the exact full path. Error text should reach the user intact.

ExeName currently asks for the module name through the narrow GetModuleFileNameA into a fixed 4096-byte buffer and decodes it with fromLocal8Bit. Any character the ANSI code page cannot hold is lost before Qt ever sees it, and a longer path is cut off. I'll switch to GetModuleFileNameW with a char16_t buffer sized to the longest path the system allows. I'll resize it to the returned length and convert with fromStdU16String. There is no guessing at an encoding and no arbitrary cap.

The SysUtils exception helpers now return std::string, and the socket layer reports errors through a UTF-8 message seam instead of Qt dialogs. So HandleException has to wrap ExceptionMessage in fromStdString. The TApplication constructor installs a handler that routes seam messages to ShowMessage, so they still appear as dialogs. A test should run a child from a non-ASCII path and check that it reports that path as its own and finds a file there.